Large scanned pages make the camera app's document view stutter. Each time a thumbnail or preview is drawn, or the crop editor opens, the code shrinks the page from the full-resolution scan. A 3000 by 2000 page is far bigger than anything the screen shows. The cost lands on the UI thread, so ticks and paints get long while pages arrive. Pages should look the same: a crop should still pick the same part of the page, and the editor should still show the page as captured. But drawing them should stay cheap however large the scan is.

Right now `page_preview` works out a target size from the crop region and calls `shrink_region` on `*page.image`, which is the full decoded scan, on every call. The crop editor in `CameraApp::follow_crop_editor` does something similar. It builds an uncut `DocumentPage` and asks `page_preview` for a 1024 by 1024 preview. That shrinks the whole full-size image again each time the editor opens. Both run on the UI thread. With 20 large pages, the cost adds up.

I plan to keep a second, smaller copy of each page, made once, with its longer side capped at a display limit. Drawing then reads from that copy. The capture path already runs a callback on the capture thread, so I will make the display copy there and send it along with the scanned page. That way not even the first downscale touches the UI thread. `add_page` takes an optional display image and makes one itself when none is given, which keeps existing callers and tests working. The crop editor can show the display copy directly, with no preview step. Its selection is stored in relative terms, so I expect the smaller image to need no change there, but that is worth a check.

The careful part is mapping the crop. The crop is in full-image pixels, so in `page_preview` I scale x, y, w and h by the ratio between the display copy and the full image. The origin is clamped to the last pixel. The width and height are clamped to at least 1 and to what is left of the image. I also clamp the output size to the source region, so a tiny crop is not blown up. If the display buffer's byte count does not match width × height × 4, I fall back to the full image. Small images get no copy at all, and a full image with a bad buffer is not copied either.

The test should build a 3000 by 2000 image, red on the left half and blue on the right. It should check that the display copy is 1024 by 683, then crop the right half and confirm that every preview pixel is pure blue. That pins down that the scaled crop picks the same part of the page.